The log-capture test helper is looser than it needs to be. Its comment sits away from the class, it sets its saved handler twice, and it has stray blank lines. I want it tidied into a compact form while the camera picker tests are being consolidated, with its behaviour unchanged.

Today the LogCapture constructor clears the shared captured list, then installs its handler in the constructor body. The saved previous handler also carries a nullptr default in its declaration, and the destructor puts the previous handler back. The default is dead weight, because the only constructor always assigns the member. I would rather initialise m_previous directly from qInstallMessageHandler in the initialiser list and drop the default. The file's comment belongs directly above the class it describes.

One detail changes: the handler is now installed before lines() is cleared, not after. In these single-threaded tests nothing should log in that gap, and clearing only drops earlier lines. The filtering on velmoraLog()'s category and the restore in the destructor stay as they are. The consolidated picker test should still see exactly one "PLCameraView" line when walking with the PhotoLibrary source, which confirms capture still works.